The file-system layer's test only builds and runs on Linux. It includes POSIX headers and calls read, write, mkfifo and chmod directly. It makes links with QFile::link, which fails on Windows and under Wine. It compares failure messages against glibc strerror text such as "File exists". The file-system layer is meant to behave the same on Windows, so this test should run there too, and under Wine. It should check that links are never followed, that a rename never replaces anything, and that every failure carries the system's own words. Where a system cannot make links, the test should say so rather than fail.

Today the test exercises the layer through Unix calls. It opens a reader with ::open and O_NONBLOCK, writes with ::write, and reads with ::read. It creates a FIFO to check that opening a pipe neither blocks nor succeeds. Two whole cases, ownership and newEntriesTakeTheFolderOwnerAsRoot, rest on chmod, chown, lstat and geteuid. Every expected reason from the system is a literal glibc message: "File exists", "Directory not empty", "No such file or directory", "Invalid argument". None of this compiles on Windows, and the messages would differ even if it did.

For I/O I'll stay inside the layer and Qt. Writing goes through FileSystem::writeAll on a FileSystem::Descriptor rather than a raw int. Reading gets a small readAll helper that wraps the descriptor in a QFile opened with DontCloseHandle, so the descriptor keeps its own lifetime. In reopenedFileIsTheOpenOne the first reader now reads everything instead of four bytes. The point still holds: the reopened descriptor must read "the verified package" from its own start, even though the path now holds the swapped file. I could have put #ifdefs around the POSIX calls, but that keeps two tests in one file. Going through the layer also tests the layer itself.

The messages move into a small support header, TestPlatform. It offers missingFileText, fileExistsText, entryExistsText and folderNotEmptyText, giving strerror text on Linux and FormatMessage text on Windows. I keep exclusive creation and rename apart because Windows may word those two failures differently, and a single "exists" string would hide that. The FIFO checks go away because Windows has no such thing. Reading a directory and reading a missing path still have to fail, and the missing case pins its message. The ownership cases go too: they are about Unix uid and mode bits, and probably belong in a Linux-only test if they are kept at all.

Links are the awkward case. Under Wine, and on Windows without the right privilege, no symlink can be made. So makeLink goes through TestFiles::makeLink, which returns the reason, and skips with that reason. The other tests get the same behaviour from a MAKE_LINK_OR_SKIP macro in the support header. Inside this class I use a member function that calls QTest::qSkip and returns false, so callers can simply return. I reorder entryTypes and removalTakesTheLinkNotItsTarget so the checks that need no link (file, folder, Missing, folder not empty, missing file) run before any skip. After removing a link-to-folder I also assert that the link itself is gone, not just that the target survived.

Two Windows behaviours need care. In writeAndFlush the descriptor has to close before TestFiles::read and syncFileSystem, because Windows locks open files and the real update syncs files already written and closed. Scoping the descriptor in a block does that. Second, Wine's ReOpenFile opens the path again instead of the open file, so the file IDs differ and the reopening is refused. There the test skips with that explanation, but only under Wine and only when the reopen fails. On real Windows a failure still fails.

Other files have to follow. The tests that call QFile::link switch to the macro. TestFiles drops setImmutable and its Linux-only ioctl headers. The self-signed certificate is loaded from a fixed folder instead of generated by the openssl command, which may be missing on Windows. The tests should pin the platform messages exactly, so a wrong mapping in the layer shows up, and should skip only where the system truly cannot do what is asked.